In the report window, a text parameter such as a customer or title code has to be typed from memory. Users want to pick it from a list shown in the window and then run the report from that choice. Some reports also need their summary figures grouped under captions, not all on one line. Separately, one entered value should be able to fill in more than one other parameter.

Today a ReportParameter carries a single follower: `sets` names one parameter, and `setValue` turns the accepted value into that parameter's text. The window wires this on the line edit's editingFinished through setFollower. That only serves the first-day/last-day case and cannot fill several fields at once. I'll fold the two fields into one function, `sets`, that maps the value to a ReportValues of name-to-text. An empty function means "no followers", so RentPopularityReport resets it with `= {}`. periodParameters returns the month end under "to". The window swaps setFollower for followSetValues, which it calls after the editors exist.

For picking, I'll add an optional ReportPickList to the parameter. It holds the button caption, a back caption, a rows loader that takes the Connection, grid columns, and the column copied into the parameter. The window puts a button beside the editor and adds a pick panel below. ReportTotal gains a `panel` caption. Figures that share a caption go in one group box line, in the order they come; figures without one stay on the shared row. Tests should check that a start date fills the end date and that grouped totals land in the right boxes.